The sound generator and the game each keep their own hard-coded list of sound file names: "sound_action0.wav" through "sound_action11.wav", the clicks, the coin, the logo and so on. Nothing ties the two lists together. If someone renames a file in one place, the generator can stop writing a file the game still tries to load, and nobody notices until the sound goes missing at runtime. I want the game and the generator to agree on these names from one source. I also want a test that fails if the files the generator writes drift from the files the game loads.

Today `Effects()` builds its list of generated effects from string literals, one per effect. Each entry pairs a wav name like "sound_action3.wav" with a gain and the layers that synthesise it, for example `MissileLaunch()`. The game's sound table lists 42 entries in the order of CCGameApp's sound fields, and it spells the same names again as its own literals. Some of them repeat: the twelve tower sounds appear once per channel, and enemyfinish and enemyout1 each appear twice. `GenerateSounds` also writes "backmusic0.wav" and "backmusic0.mp3" by literal. Three places hold copies of one fact, and the only thing that keeps them in agreement is care.

The fix I want is a single header of named constants, `app/cc_sound_files.h` in a `sound_files` namespace. The game's table, the effects list and the generator all read from it. The twelve tower-fire sounds and the four clicks are naturally indexed, so they become arrays, `kTowerFire` and `kClicks`. Every other sound gets its own name: `kCoin`, `kSell`, `kBuild`, `kUpgrade`, `kLogo` and the rest. I also want a `kWavFiles` array listing every wav, so a test can iterate it.

I considered letting the game derive its table from `Effects()`, or the reverse. Both are worse. The game loads files and should not link the synthesiser. The effects list also carries no volume or channel information, and the game's table needs its duplicates and ordering. Sharing only the names keeps both tables shaped as they are now. In this file the change is the include, a `using namespace sound_files` inside `Effects()`, and the name in each entry. Every gain and every synthesis call stays as it is, and only the first field of each entry changes. The music names go in the shared header too: `kMusicLoop` for the wav and `kOverTune` for the mp3. The generator's mp3 write uses `CMP3::kTrack`, so the track name the player opens and the file written are the same string. The test compares against `kOverTune`, which presumably holds that same name, so that equivalence is worth confirming.

There are edge cases to watch. The index in each array must match the old digit: `kTowerFire[10]` has to still mean sound_action10 and stay paired with `LightningCrack()`. `kEnemyOut3` has no out2 sibling, so it stays a lone name and does not become an array. The arrays have to be real arrays, not pointers, so that `std::begin` and `std::end` work. Whatever type the constants have must still convert to the `file` field of `Effect` and to `SoundFile`, and `prefix + effect.file` must still concatenate. That probably means `const char*` or string_view-compatible constants, which I need to check against the `Effect` definition.

The test has two parts. First, it builds the set of every individually named constant except `kOverTune`, plus both arrays, and asserts that it equals `kWavFiles`. That catches a name added to the header but left out of the list. Second, it runs `GenerateSounds` into a temporary folder, collects the file names actually written, and asserts they are exactly `kWavFiles` plus `kOverTune`. That catches an effect dropped from `Effects()` or an extra file appearing, and it confirms the mp3 name matches.

The existing byte-stability test should keep passing unchanged, since the file names and contents are the same strings as before. The test file needs `<set>` and the new include.